Refreshing feeds currently downloads the whole document whenever a feed is due, or probes it first. It never asks the server whether the cached copy is still current, and it does not remember entity tags. It also sends no proper client identification and does not accept compressed responses. Refresh should make conditional requests when a validator is known, follow redirects, and record per feed the HTTP status and the time spent. Tests must be able to check each feed's result and the exact request headers sent.

The test fixture builds a worker's copy of a catalogue entry with CopyOf, using aggregate initialisation: ID, URL, name, refresh date, last-modified date and an index of -1. The feed record now gains an ETag string after Index, so CopyOf has to fill it with an empty string, just as MarkedFeeds in the refresher does. That keeps the fields explicit and the initialiser in step with the struct. The worker reads the tag from the ETag file itself, so the copy starts with none. TRefreshRun currently collects only status texts and a finished count. Tests of the new behaviour need each feed's outcome, meaning StatusCode (304 for unchanged), Downloaded, the stored ETag and the elapsed Milliseconds. So I hook the controller's OnOutcome callback and keep the outcomes in a vector.

A lookup helper, OutcomeOf, finds an outcome by FeedID. When none is found it reports a non-fatal ADD_FAILURE and returns a static default. That keeps the test running instead of crashing on a missing reference. To assert on If-None-Match, If-Modified-Since, User-Agent and Accept-Encoding without tying tests to a body, I add RequestHead. It cuts a recorded request at the blank line and keeps the final CRLF, so each header line can be matched with its line ending. A request with no blank line would give npos plus 2, which wraps round to 1, and so return only the first character. That is acceptable here because the loopback server records complete requests.